Zoom in and zoom out work only as hidden keyboard shortcuts. They have no menu entries, and nothing shows the current zoom. When the checkerboard is on, its squares change size as you zoom, and this can depend on which zoom you used before. Users want Zoom in and Zoom out items under View with their usual shortcuts, and the current zoom in the status bar. They also want checkerboard squares that stay the same size on screen at every zoom, drawn only under transparent pixels.

Today the zoom-in and zoom-out shortcuts belong to bare QActions added to the form, so they have no captions and cannot be found in the View menu. The checkerboard is drawn into the image by fitCheckerToZoom. That function rescales the square size from the view's scale and redraws, so the result is tied to image pixels and to the zoom that came before. My plan is to add mnu_View_ZoomIn and mnu_View_ZoomOut, plus a separator, to the menu tree, and move the shortcuts onto those actions. I will drop fitCheckerToZoom and let the picture views paint the checkerboard in screen pixels. I will also add a StatusZoom control so showStatus can print something like "Zoom: 2:1" or "Zoom: Fit (…%)".

Each new caption needs a language key in this table. Without one, translations never reach the new items. That means cap_mnVZoomIn, cap_mnVZoomOut and cap_sbZoom, which map to the new menu names and the StatusZoom control. Like the other entries in that block, each gets a Rules<1> constant next to kVFit. Tests should check that the checkerboard runs match kCheckerSquare across Fit, 8:1, 1:1 and Fit again, and that with the checkerboard on, a transparent pixel keeps alpha 0 in the image.